The serial-number register takes a table name from its callers but only accepts its own name, so a caller that sets another one can break it. It should always use its one table, whatever name is set. Separately, Enter on an article code typed in the register should search that code at once, while the search button opens an empty lookup.

Today a caller fills `Tabla` and the rules side checks it through `serialTable`, which returns the name only when it equals `kSerialTable` and nothing otherwise. The register has exactly one table, so this check gains nothing. It is also a spot where a wrong name probably leaves the window without data. I'm dropping `serialTable` and its `<optional>` include, and having every statement name the register's table directly. I'm keeping `Tabla` as a public member because it belongs to the callers' protocol and they still assign it. Its comment needs to say plainly that the value is ignored. I still need to search the callers and the window for any remaining use of `serialTable` or any branch on `Tabla`.

The Enter handler on box 8 currently routes through `CmdBuscarArticulo_Click`, which also runs `ensureLoaded` and passes along the typed code. Instead, Enter calls `openSerialArticleLookup` with box 8's text, while the button opens the lookup with an empty string. An empty box on Enter still just moves focus along the chain. Tests should cover three things: a non-default `Tabla` still loads `T_NSerie` rows, Enter passes the typed code, and the button passes none.